The test helper that creates throwaway certificates still names its temporary-folder member with an `m_` prefix. Much of the code base is moving away from that naming style. The helper should follow the same plain member naming so the test support code reads like the rest. Its behaviour must not change.

TestCertificates holds a QTemporaryDir as `m_dir`. The inline accessors use it: isValid forwards to its validity and path builds a file path inside it. The out-of-line openssl helper also uses it, setting it as the QProcess working directory. Other classes are dropping the `m_` prefix in the same pass, for example DataFolderScope, ServiceCertificatePolicy and ChromiumView. This class is one of the stragglers. I am renaming the member to `dir`. It is private and the public accessor is `path`, so I don't expect the new name to clash with any member function here.

The only places I know of that touch the member are isValid, path and openssl, so each needs the new name. request and makeAuthority probably go through path() and openssl() rather than the member itself, but I still need to check them in the source. Nothing outside the class can reach a private member, so callers are unaffected. No new test is needed. The existing certificate-based tests compiling and passing is the check.